The settings store still uses the Windows-era accessor names, GetProfileString, WriteProfileString, GetProfileInt, WriteProfileInt and RemoveProfileValue. They no longer fit the way the project names its own code. The store's API is being given shorter lowerCamelCase names that say what each call does: read or write a string or an int, or remove a value. Every caller has to move over so the old names can go. That includes the tests, such as the XDG associations tests that check the backed-up "Associations" entries. What the tests check, and the values they expect, must stay exactly the same.

The XDG associations tests get at the settings through a `settings()` helper. They call GetProfileString on it to check what was backed up under the "Associations" section, with keys like "audio/mpeg" and "AddedSection" and a fallback of "none". In the broken-backup test they call WriteProfileString on it to plant a bad value. These are the old names of the store's accessors. Once the store offers readString and writeString instead, these calls no longer compile, so this file has to follow.

This is a rename only, and the arguments stay as they are: section, key, and a fallback or value. I'm not tempted to keep the old names as thin aliases on the store. That would leave two spellings in use and put off the cleanup without gaining anything. Since callers in other test files are being moved to readString, writeString, readInt, writeInt and removeValue, this file does the same. The call sites here only use the string read and the string write.

I need to keep every expectation exactly as it is. That covers the "none" fallback that shows a key was cleared after undoAllRegistrations. It covers the stored "audio/mpeg=vlc.desktop;" with its trailing semicolon in the first test, and the same value without the semicolon in TypesOneByOne. It also covers the injected value with %0A escapes that restoreType must refuse to write back. None of these literals should change. If one changed, the test would be asserting different behaviour, and this task is purely about names. I should also make sure the three-argument read, which takes a fallback, maps onto readString with the same default semantics.

Beyond this file, the store's declaration and definition need the new names. Every production caller of the old names needs updating too, and that still needs a check across the project. Otherwise the build fails somewhere I haven't touched. No new test is needed here. The existing tests already pin down the right things: the backup keeps the first value across repeated makeDefaultPlayer calls, restoring a type without being told to forget leaves the backup in place, undoing everything removes both the value and the AddedSection marker, and a broken backup restores no default. If they pass after the rename, the rename kept the behaviour.